For local games against an engine, the settings dialog offers no way to set how many seconds the engine may spend on a move when the game has no time limit. It also cannot turn on or off the display of the engines' thinking. Both should be settable there, for local games only.

Today the settings dialog has the hours, minutes, seconds and bonus fields with their spin buttons, plus the highlight and sound check boxes. It takes no input for an untimed engine move or for showing the engines' thinking, so these probably live only in the settings object, out of the user's reach. I am declaring new control ids and member pointers for a seconds field, its spin button and a check box. I build them only when m_Flavour is Flavour::Local, so the pointers stay null for other flavours. Every use then guards with a null check rather than always creating and hiding the controls.

The seconds-per-move field only matters when the time fields are off. So SetTimeFieldsEnabled enables it with the inverse of the flag. On OK it is validated from 1 to 999 through TakeField alongside the others, then stored with SetNbSecondsPerMoveNoLimit. A test should check that the controls exist only in the local flavour, and that 0 or 1000 is rejected. It should also check that the value and check-box state round-trip through the settings, and that the enabling tracks the time fields.